The Windows serial backend turns the line errors that ClearCommError reports into the classic communication-event codes shown in the status window. That mapping cannot be tested today. The Wine test rig puts a pseudo-terminal behind COM4, and a pseudo-terminal never produces framing, parity, overrun or break errors. The mapping from error flags to event codes needs to be checkable on its own, including combined flags and flags that have no event.

Right now reportLineErrors calls ClearCommError, then walks a static table of CE_ flags. For each flag that is set, it queues a lineError emission with the matching CommEvent code. The table and the posting are fused in one private member that needs a live handle. The only way to exercise the table is a real line error, and the simulator on a pseudo-terminal cannot produce one.

I'll pull the table lookup into a public static function. It takes the raw errors value as an unsigned long and returns the event codes as a vector of ints, so the test needs neither a handle nor Windows types. reportLineErrors keeps the ClearCommError call and its early return when the call fails or reports nothing. It then posts one queued lineError per returned code, as it does now. The order stays the order of the table. For the CommEvent values the test expects, that is ascending code order, and the header comment will say so.

The header needs the declaration and `<vector>`. The test should be data-driven over the raw flag values. It should cover zero, each single flag, a combination (framing plus break giving both codes, lowest code first), and an unrelated bit that yields nothing.